During a running sweep, the communication thread can take its next reading before the window's command that sets the next step value has reached the instrument. When that happens, a point is recorded at the previous value, and the dwell is timed from the wrong moment. Each reading should come only after the next step's setting has actually gone out, and the dwell should count from then. That keeps recorded points tied to the values they claim.

Today the window sends every command through send_command, which only emits Send_Instrument_Command. That covers the start command in sweeper_run_mode_handle and the pending text after a reading in sweep_data_arrival_step. Nothing tells the link side that a step's setting has been queued, so the polling thread times its dwell from the reading and can read again before the new value is set.

The link side will wait after a reading until a step-setting count in the shared dwell state moves past its value at the reading and no commands are waiting. So the window must bump that count, but only for texts that really set a step. I'll add send_step_setting, which sends first and then calls count_step_setting on dwell_state when one is installed.

Ordering matters. Emitting before counting means a counted text is always already queued, and the thread reads the count before checking the queue. The start command uses this path. In sweep_data_arrival_step I record whether advance_sweep_step succeeded and use the step path only in that case. If it fails the sweep ends: the text is sent plainly, or not at all when it is empty, and the count stays put. The link then relies on its timeout and on the reset when the sweep stops.

Tests should pin two things. First, that the count is one per point: the start plus every advance except the last. Second, that the count is still unchanged at the moment of each emission and rises only afterwards. They should also check that Stop adds nothing to the count.